An automaton built in memory, rather than loaded from a model file, can hold a link from a node back to itself whose element takes no word: a marker, a property, a word with no phonetic form during the phonetic walk, or a concept that can match nothing. Model files now refuse such links, but in-memory automata can still contain them. No matcher should then walk round that link for ever. Every matcher that walks the automaton must still answer. When the element takes none of the user's words, the exact, word-skipping and phonetic matchers must answer as if the link were absent.

Today the matcher tests build the four automaton-walking matchers by hand inside `RecordsWithTheUsersWordsGoToPersonalDataCategories`: `FastMatcher`, `FastApproximateMatcher`, `ApproximateMatcher` at distance 0.0f, and `PhoneticMatcher`. The new check needs the same set, built twice, once over a model with the loops and once over a plain model to compare against. So I lift that construction into a small helper that takes the fixture and returns the vector. The existing test then just iterates over what the helper returns, with its behaviour unchanged.

The reason for the new test is the loader side. The archive now refuses a deterministic self-link whose element may take no word, and refuses a link with no element, because a walk would go round the first for ever and would call through the null element of the second. That only covers files. A `MatchFixture` can add links directly to nodes from `getSortedNodes()`, so the walks themselves must not go round a link that takes nothing. What I want pinned down is that they terminate and stay correct, not how each matcher manages it.

For the fixture I use two rules, "say * please" and "say please", so there is both a slot and a plain path. Every word gets a phonetic form, except "mute", whose form is empty, so that in the phonetic walk it takes nothing. I also build a plain model with the same words and rules. When a label is given, every node of the automaton gets a link back to itself carrying that element. The labels cover each kind that can take nothing:
- the exact marker and the priority marker, from `marker(true)` and `marker(false)`
- a property
- the unpronounceable word
- a concept defined as a marker
- a concept that may be left out ("{ hello }")
- a concept of a marker or any word

The last one can also take a word, which makes it a useful edge case. The test also runs the phonetic matcher over a word-labelled loop, which is the case where the phonetic walk must not treat a word as always consuming input.

The utterances are "say x please", "say please" and "say x x please". They exercise the slot taking one word, the slot taking none, and the slot taking two. Every matcher runs on every utterance for every label, so a hang or crash anywhere fails the test. The comparison of rule ids against the plain model is narrower. I skip it when the label can take words, because then the loop legitimately changes what matches. I also skip it for the `ApproximateMatcher`, because edit distance aligns input words against link labels and may count the extra links as substitutions or insertions. For that matcher I only require an answer.

Each comparison is traced with the label's description, the utterance and the matcher index, so a failure says exactly which combination went wrong. `std::function` is used for the label makers, so the file now includes `<functional>`. Comparing through `MatchFixture::ids` keeps the check on which rules matched rather than on scores, which may differ. The matcher implementations themselves probably need a look to be sure each one skips a self-link whose element takes no word. The test will show whether any of them still loops or answers differently.